When a script runs out of memory, either while it compiles in Prepare or while it runs rows in Process, the user gets whatever text the standard library attaches to the allocation failure. That text is usually unhelpful and implementation-defined. The same happens when a string grows past what the engine can hold, such as a huge SetLength. Users should get a plain "Out of memory" error reported the same way as any other script error.

Right now Prepare and Process catch std::exception and pass e.what() on. In Prepare it goes into failure. In Process it goes into the MsgExecErr log message with the script's SyntaxType. A std::bad_alloc lands in that generic handler, so its what() string, something like "std::bad_alloc", is what the user sees. Alongside this, SysSetLength is getting a cap: 0x3FFFFFF0 for wide strings and 0x7FFFFFF0 for narrow ones. Past those it throws std::bad_alloc before resizing, so size-limit errors from scripts will also come through this path.

I'll add a std::bad_alloc catch ahead of the std::exception one in both places, include <new>, and use a single file-local "Out of memory" string so the two messages stay the same. The order matters because bad_alloc derives from std::exception. I'm not translating other exception types. Tests should check two things: a SetLength past the limit logs MsgExecErr carrying "Out of memory", and a compile that hits bad_alloc sets failure to that same text. Ordinary exceptions must still report their own what().